An icon item sized far beyond any screen, or given an infinite width or height, misbehaves today. Its picture is drawn at the item's full size in device pixels, so a huge item tries to allocate an enormous image and texture that some graphics stacks refuse. An infinite or overflowing size turns into a meaningless integer size. Such items should still show their icon, scaled to fit and centred with its aspect ratio kept, without the memory blow-up. A size that is not finite should simply show nothing. Normal-sized icons should look exactly as they do now.

Right now updatePolish takes boundingRect().size() times the device pixel ratio and calls toSize() on it. It allocates a transparent ARGB32 image of that whole size, asks the icon for a pixmap of that size, and paints it fitted and centred inside. updatePaintNode then stretches the texture over boundingRect(). So the picture always covers the whole item, margins included. Its cost grows with the item's area, not the icon's. A 100000-pixel-wide item gets a 100000-pixel-wide image that is mostly transparent. toSize() on an infinite or huge value cannot give a sensible int, and the isEmpty() guard only catches the cases where that conversion happens to come out non-positive.

The fix has two parts. First, I stop drawing the margins. The image holds only the fitted icon, and a separate rectangle, kept as m_imageRect in the header, says where it lies in the item. The paint node uses that rectangle instead of boundingRect(). Second, I cap the picture at a fixed extent per side, maxImageExtent, at 4096 device pixels. That is beyond anything an icon needs and within what every graphics stack accepts as a texture. If the fitted size is larger than that, the image is scaled down with the aspect ratio kept, and the node rectangle stretches it back up. A giant item shows a scaled-up icon rather than allocating its full size. I prefer this to just clamping the whole item-sized image. Clamping would still waste most of the texture on transparent margins, and it would distort the placement.

The size stays in floating point, rounded per axis, so nothing overflows. I require both sides to be finite and at least 1 before drawing anything. The pixmap request is clamped to the cap before converting to int. The fitted size comes from the pixmap's actual size scaled into the item, which matches the old centring. The drawn size is then rounded to whole device pixels. The offset is floored, so the image starts on a whole device pixel like the item's own corner, and is divided back by the dpr for the node.

There are a few edge cases. A null pixmap gives an empty fitted size. A very thin item can round one side of the drawn size to zero. In both cases I want no image and an empty cache key, so nothing is drawn or cached. I also keep a 1×1 floor on the image size so the cap arithmetic never yields a zero-sized QImage when something is drawn. The dpr is set only on a non-null image. How updatePaintNode copes with a null m_image and an empty rectangle still needs a look.

The cache key now uses the image size rather than the item size. Two items of different sizes whose fitted icon is the same then share an entry, and an item past the cap reuses the capped picture. Tinting and the monochrome check run on the smaller image unchanged. The layout side has a matching problem: setIconRect uses toAlignedRect(), which overflows for huge layouts. It should align in floating point, and turn a non-finite rectangle into an empty one, so the icon item never receives an absurd geometry in the first place.

Tests should cover several cases. A square icon in a wide item gives a square image centred in the item. An item larger than the cap per side gives an image no larger than 4096 on either side, with a rectangle covering the fitted area. An item with infinite width produces no image and does not crash. Ordinary sizes produce the same pixels and placement as before. Two items differing only in their margins hit the same cache entry.